The QC message classifier recognises the frame parser's callback messages by hand-copied opening words. If anyone rewords a parser message, the classifier quietly stops counting that kind of message. The parser's message texts should be the single place the classifier matches against, so the two cannot drift apart.

Today the frame parser keeps its message formats as file-local constants: the bad record length, bad variable data length, buffer overrun and checksum formats, plus the rescan notice. The QC code in parser_messages.cpp has its own literal prefixes such as "Checksum failure on " and compares them with strncmp. Nothing ties the two together, so a reworded format breaks classification without a build error.

I am moving the five constants into the parser header as inline constexpr, so there is one definition that both sides can include. The QC side then takes each prefix from the format text up to its first '%'. I also have to delete the old private copies in the parser source, and check that it includes the header. The rescan text contains no '%', so find returns npos and substr keeps the whole string. That is longer than the old "Record decoding failed", but it still matches the full message. Tests should feed each formatted message through the classifier and pin down the kind and notice flag for each.